The fuzz harness for sound sources is too slow on some inputs. When a module has a frame that does not decode, the in-order full decode keeps going, and each chunk read seeks back and decodes the same frames again, thousands of times in one run. Runs must stay short so that fuzzing reaches millions of inputs. The full decode should stop once the source stops delivering.

RunPlan first does the planned reads. Then it walks the sound from frame 0 up to the smaller of lengthInFrames and kFullDecodeFrameLimit, in chunks of plan.FullDecodeChunkFrames, and calls ReadInto for each chunk without looking at the result. ReadInto returns a uint32_t, which is probably the number of bytes it got back. When the source fails partway, every later chunk probably seeks back and decodes the failing frames again, which is why the time blows up. The plan's chunk size can be a frame or two, so this repeats a very large number of times.

I will stop the in-order loop at the first short read, meaning a return below count times the frame size. The frame size is bytesPerMonoFrame, doubled when plan.FullDecodeStereo is set, and I compute it once before the loop. The planned reads before the loop stay as they are. They are few, and they are how frames beyond the limit get reached. The last chunk can be shorter, and its count is already trimmed to the end, so a full-length read there does not trigger the stop. A test should use a source that comes back short at one frame and check that no chunk after it is requested. It should also check that a source that never comes back short is still read through to the end.